When the plot view shows a long curve, the graph copies every point into a buffer of its own, even though the view has just built those arrays and no longer needs them. For big data sets this doubles memory and adds copying. The graph should be able to draw long curves straight from arrays the caller hands over.

Today CGraph::SetCurves takes raw pointers, and for a curve longer than kReduceAbove, when long curves are reduced, it calls CollectLongPoints. That function always allocates fresh x and y float arrays held in unique_ptrs and copies the drawable points into them, with NaN gap markers where points are absent. CPlotView::OnUpdate passes the data of m_content.x and m_content.y, so the same points sit in memory twice. I will add an overload of SetCurves that takes the vectors by rvalue reference and keeps them alive through a shared owner. LongCurvePoints then holds plain pointers plus a shared_ptr owner, so it can point either at the caller's arrays or at its own copy.

The arrays can only be used as they lie when every point is drawn. Any absent point needs a gap marker, so that case still copies. The pointer overload keeps its behaviour by passing no owner. If the vectors are shorter than curveCount times pointsPerCurve, the graph should show no curves rather than read past their end. The test should render an unbroken curve and a curve with gaps both ways, compare the images, including after a zoom, check DrawnPointCount, and confirm that vectors which are too short give no curves.